After an atom-by-atom confirmation there is no single place that says why a given record is not an exact hit. Callers have to piece that together from the result themselves. Each record should be able to get a short reason, per row: no atom-by-atom match, or unconfirmed with its cause. The way a record's name maps to its MOL file path is also kept twice, in two slightly different copies, and should exist only once.

Today ConfirmHits returns an ExactResult that holds a list of unmatched rows and a list of unconfirmed rows, each unconfirmed row with its reason. Anyone who wants to show a per-record explanation has to merge these two lists by hand. I want one function that takes the result and the record count and returns a vector of strings indexed by row. A screened row with no mapping gets "no atom-by-atom match". An unconfirmed row gets "unconfirmed: " followed by its reason. Every other row stays empty. I'll fill the unmatched rows first and the unconfirmed rows second, so a row that somehow lands in both lists ends up with the more specific unconfirmed reason. Rows are int32_t, so I cast them to size_t. A test should pin down that each row gets the right text, including the precedence when a row is in both lists.

This header also declares RecordMolPath, which does much the same job as HitMolPath in the main window header: both turn a CP932 name into its UTF-8 .mol path. I'll keep a single helper, probably HitMolPath moved into the search module, and point Verify and PrepareConnectionTables at it. The behaviour worth checking is the fallback: when the converted UTF-8 file is missing, the path from the raw name bytes is used if that file exists. Before deleting RecordMolPath I still need to confirm that the surviving HitMolPath keeps this fallback.